When a zip entry's local header carries a long extra field ahead of the Unicode path field, the listing probably misses that field and shows the raw name instead of the UTF-8 one. The Unicode name should be found however far into the local extra data it sits.

The test table in UnicodePathFieldNamesTheEntry already covers a Unicode path field in the central directory, one only in the local header, and one after a short field. It has no case where the local extra data is long enough to push the Unicode field past what the reader probably fetches in its first read of a local header. If that read is a fixed-size buffer and parsing stops at its end, a field further out is never seen. I still need to check how the local header is read. The fix should read the full extra length the header declares rather than grow the fixed buffer, because a bigger buffer only moves the limit.

For the test I build a filler field with id 0x6666 and a declared length of 1500, filled with 1500 'f' bytes, and put it before the Unicode field in the local extra only. The test should pin down that the entry is still listed under utf8, and the existing cases should still pass.